Each command registration file in the CLI builds its table rows with its own copy of the same code: a local lambda in some files, an anonymous-namespace helper in the link commands, and hand-built rows in the report command. These copies can drift apart without anyone noticing. Every command should be registered the same way from one shared place, so that the command list and usage lines keep behaving exactly as they do now.

In this exchange file, RegisterExchangeCommands defines a local lambda `add`. It builds a CCommand from name, synopsis and summary, then sets `run` to a closure that captures a copy of that row, so the command function gets its own row for UsageError. It then pushes the row into the table. The profile file has the same lambda. The link file has a separate `Add` function that does the same thing with field assignments. The report file builds its one row inline. I want one `AddCommand` in the shared CLI code, declared in the header next to UsageError, with a `CommandFunction` alias for the function-pointer type. Each Register* function then becomes plain calls to it. Either local lambda could serve as the shared version, but keeping several copies is what invites drift.

The captured copy of the row still has an empty `run`, same as today. Command functions only read the synopsis from it, so that is fine. Export, import and merge must keep their names, synopses, summaries and order. While I'm in the header, its comment should also list restore, diff and backups among the link commands. A test should check that each command's usage-error output still prints its own synopsis.